The bench test that verifies four GameCube images together against four single verifications is unreliable. It keeps its image and hard links in the test's own folder, but that folder is emptied between the runs. Earlier files then go missing partway through the comparison. The test should keep working files somewhere that survives both runs, and it should clean up after itself.

FourImagesTogetherAgainstFourTimesOne currently builds its folder from BenchFolder(Folder()). It writes verify.iso there, makes hard links beside it, times the single verifications and then verifies all four together. The test's folder is emptied between runs, so what it prepared can be gone before the later run, and the comparison is then meaningless. I want a folder of the test's own. I take BinFolder(), drop its last path component, add e2e-tmp, pass that through BenchFolder, and append FourImages. CreateDirectoryA creates it and is harmless if it already exists. At the end, after the links and the image are deleted, RemoveDirectoryA removes it. That only succeeds when the folder is empty, which is why it comes last.

There is a catch in the file dialog helper, ChooseFiles. Once the dialog has opened in this folder because it was the last one used, typing the folder name produces no new view. Its wait for a new SHELLDLL_DefView with an emptied field would then time out and add a failure. That wait needs to become best-effort, so a dialog that is already in the folder keeps its view. The test should still show all four names being picked and both timings printed.